Today the dunning settings decide which words count as yes or no ("1", "ja", "yes", "an" and their opposites, any letter case) inside one private reader. Other parts of the program that take a yes/no from the user cannot reuse that rule. They would have to copy the lists, and the copies could drift apart. One shared, public way to read such a word is wanted, so every place accepts exactly the same words.

Right now the yes and no word lists sit inside readYesNo in an anonymous namespace, next to the ini reading. That function takes the text from the Mahnwesen section, trims it and lowercases it. It sets the flag if the word is known and otherwise appends a "weder ja (1) noch nein (0)" problem. Nothing outside that file can ask whether a word means yes. I am moving the recognition into a static Settings::yesNo that returns std::optional<bool>. A null result means "not a word I know", so each caller decides for itself what an unknown word means: readYesNo still records a problem, and another caller can refuse or ignore it. Returning a plain bool with a default would hide that case, and the settings must never switch interest off on a typo.

The header needs <optional> and a comment stating the rule. yesNo trims its own input, because callers other than readYesNo may not. readYesNo keeps its empty-text early return, so an absent key still leaves the default. I am also realigning the comments in Letter, which is only cosmetic. A test should check that "JA", " on ", "0" and "Falsch" map correctly, and that "vielleicht" and "" give null.